The loop that writes a whole buffer to a file descriptor is copied in two places: TemporaryFile::create and writeFileAtomically. It retries on EINTR and treats a zero-byte write as ENOSPC. The copies should share one piece of code, so that a fix or change to how writes fail is made once and both callers stay consistent.

TemporaryFile::create and writeFileAtomically each hold the same write loop. It runs while `cause == 0 && done < text.size()`. It calls ::write on the remainder and retries when the result is negative with errno EINTR. A non-positive result sets cause to errno, or to ENOSPC when the write returns zero. Otherwise the byte count is added. I will move this into one helper beside writeFailureCause, declared in the header with a comment. It returns 0 or the failing errno and returns early instead of carrying a cause flag. Each call site then becomes `int cause = writeAll(fd, text);`, and the close, fchmod and fsync handling after it stays as it is.

Behaviour must not change. Empty text returns 0 without calling write. EINTR still retries. A zero-byte write still maps to ENOSPC. A test should check all three cases, and should check that a failure on an unwritable descriptor such as a closed one reports that errno.